Several test programs each carry their own small helpers for writing a fixture file byte for byte and reading a file's bytes back, and they disagree on what happens when writing fails. One ignores the failure completely. Another uses QVERIFY inside a void helper, which records a failure but lets the test keep running on a fixture that is not there. The project-file tests repeat the open-and-write steps inline. I want one shared pair of helpers that every test uses, and I want a fixture that cannot be written to stop the run.

In this test file, writeRaw opens the file with QVERIFY and compares the written size with QCOMPARE. Because it is a void helper, a failed check returns only from writeRaw, and the calling test goes on. Everything it checks after that, such as the old content surviving a full disk or a read-only folder, or the symlink target being rewritten, would then be tested against a file that was never written. readAll ignores the result of open and returns whatever QFile::readAll gives. The CLI tests have the same two helpers without any checks at all. The list-file tests already have a stricter writeBytes that calls qFatal. The project-file tests open, write and close inline under QVERIFY but never check the written size.

I'll move that stricter version into the shared test support header as writeFileAsIs, so every test program behaves the same way. I'm using qFatal rather than returning a bool, because a bool would force a QVERIFY at every call site and would be easy to forget. A fixture that cannot be written means the machine is broken, not that the code under test failed, so stopping the program is honest. Next to it goes fileBytes, which returns an empty array when the file cannot be opened. That matches what readAll gave in practice, so comparisons such as QCOMPARE(fileBytes(path), old) keep their meaning, provided the expected content is not itself empty.

The unqualified calls here mean this file probably already includes the shared header inside the test namespace, but that needs a check. The list tests need the include and the test:: qualifier. Their bytesOf, which returns "<missing>", stays as it is, because its sentinel tells a missing file apart from an empty one. No test changes in what it asserts, so the existing suites running green is the check.